Scratch files that get handed to a layer that opens files by name, such as the unit table or a converter, can be deleted by the stale-file sweep another program runs at start while they are still in use. They should stay put for as long as they are used, and also after they are rewritten in place.

Today make_scratch_name builds a ScratchFile, calls keep(), lets the handle go and returns only the name, with remove_at_exit as the cleanup. Nothing keeps the file open or locked after that. A sweep spares only files some program holds, so a sweep that starts elsewhere can remove a file we are still writing or reading. I'll have the caller pass in a ScratchFile that stays alive and holds the file. It removes the file when it goes, which also replaces the exit-time cleanup. I prefer this to registering the name globally, because the caller's scope already marks how long the file is in use.

A converter that writes a new file and renames it over the name leaves us holding the old inode, so I need hold_again(). It reopens the name with O_NOFOLLOW and checks that it is a regular file owned by the effective uid. If either check fails it returns false. Otherwise it adopts the new descriptor and locks it. The callers (the save merge, the foreign read, the viewer printer path) have to change too. A test should check that a sweep with grace 0 spares the file before and after a rename followed by hold_again, and that the file is gone once the holder goes.